The upload report code still reaches into the main form. Besides turning block counts and baud rates into size and time text, it holds form methods that write upload labels, set colours, report progress, judge the checksums and end the job once the upload completes. That ties the text helpers to the whole form class, so nothing can use or test them without it. The upload steps are moving into a job of their own. This file should keep only the text and timing helpers, with no dependence on the form. Every message, colour and job outcome the user sees must stay exactly as it is.

Today this file mixes two kinds of code. One kind is free functions such as UploadSeconds, QuarterMinutesText and FastEstimateText, which only compute numbers and text. The other kind is TForm1 members. showUploadSize writes "Upload will be N blocks," plus an estimate. UploadTimeEstimate picks the fast or normal estimate from jobState.FastTransfer. showProgress reports progress in the Records phase and passes seconds-after only for the main upload. It also moves the gauge, replaces the history line and shows "Sending block X of Y...". showChecksumVerdict prints both checksums and colours Label15 green or red. Step82 shows the closing buttons and the elapsed time, then ends the job. Because of those members the file has to include the form header.

The boot-block upload now has its own step table, with step 82 "upload complete" routed to a finish method. It reaches the screen through JobContext, which provides showUploadText, reportProgress and replaceHistoryLine against the same labels. So the form-side copies have no reason to stay. I could leave them as thin forwarders into the new job. That would keep the form include here and keep two owners for one behaviour, so I am deleting them and dropping the include instead. UploadLimits.h stays, since the remaining helpers probably still need its constants.

The Step82 outcome rule is the subtle part, and the new finish method has to reproduce it exactly. If BlockTotal is below upload::VerifiedFromBlocks, the job ends as Done whatever the checksums say. At or above that limit, matching checksums mean Verified and a mismatch means UnitFailure. In every case the end message is Label15's caption. The verdict colours, the Label10 font size of 12 in blue, and the "Program complete." advice text must all carry over unchanged.

Outside this file, the TForm1 declarations of these five members need removing, and any remaining calls need to move to the job. A test should check each formatting helper on its own, with no form present. It should check the outcome at the VerifiedFromBlocks boundary, just below and at the limit, for both matching and differing checksums. It should also check the exact progress text, and that seconds-after is zero when the job is not the main upload.